In the VM creation wizard, clicking "Choose" for a destination directory, or any other file or image picker button, starts the async action and drops whatever happens next. If the action fails, nothing tells the user. Failures should be reported through the wizard's usual failure reporting instead of being lost.

Right now the storage group's choose button calls QCoro::connect(m_wizard.chooseDestinationDirectory(), this, [] {}). That runs the task tied to the view's lifetime, but the continuation is empty, so a failure from the directory chooser goes nowhere. The other step views (Linux local ISO, Windows image, macOS restore image and refresh) use the same fire-and-forget pattern and have the same gap.

Instead of adding a try/catch lambda at each call site, I'm routing every button through one shared helper, ViewCommand::start(*this, task, m_wizard.failureReport()). It keeps the view as the context, so a task whose view is gone is still dropped, and it hands failures to the wizard's report. With that, this file no longer needs the QCoroTask include, only ViewCommand.h. A test should click the choose button with a failing chooser and check that the wizard's failure report receives the error. It should also check that a successful choice still sets the destination.